Each benchmark program parses its command-line sizes with its own copy of the same loop. Each copy rejects non-positive values, prints a message and falls back to defaults. The copies differ only in wording and defaults, so a fix to one can miss the others. Parsing should behave identically everywhere and be maintained in one place.

Today this main builds counts by running toInt on every argument after the program name. If any value is zero, negative or not a number, it prints "Количество модулей должно быть целым положительным" with the offending text to stderr and returns 2. With no arguments it uses 1, 10, 100, 1000, 10000000. The type-count benchmark has the same loop with a different noun and the defaults 1000, 10000. I'll move the loop into the shared bench header next to timed, as sizesFromArguments. It takes the arguments, the noun phrase and the defaults, and returns std::optional<QList<int>>. Returning nullopt keeps exit code 2 in each main instead of having the helper exit the process.

The message becomes "%s должно быть целым положительным", so each caller passes exactly the words it printed before. The header needs QList, QStringList, cstdio and optional. A test should pin down three cases. An empty list gives the defaults. "0", "-3" or "abc" gives nullopt. Valid input keeps its order.